Links fail when a path uses characters outside the system's ANSI code page. A Cyrillic output folder, for example, cannot be checked, written to a temporary file, or moved into place, and a source with such a name cannot be named in the link. Long source paths are refused outright. A relative source only resolves from the current folder. Creating a link should work for any path Windows accepts. The link should name its source so that a later player finds it from any folder. Paths that cannot be stored should still be refused with a clear message.

In this file, every file-system call uses the ANSI entry points. `outputWritable` uses `GetFileAttributesA` and `CreateFileA`. `createTemporaryBeside` uses `GetFullPathNameA` into a fixed `char full[MAX_PATH * 2]` and `GetTempFileNameA` into `char name[MAX_PATH]`. `discardTemporary` uses `DeleteFileA`, and `finishOutput` uses `MoveFileExA`. The path strings are `char` and, judging by the tests that use UTF-8 byte sequences for Cyrillic and emoji, they probably carry UTF-8. The A functions read them in the ANSI code page instead, so any non-ASCII name that is not in that page is mangled or not found. The fixed buffers add length limits of their own on top of that.

I keep the paths as UTF-8 `std::string` inside the writer and convert only at the Win32 boundary with `paths::wide`. I then call the W functions and convert results back with `paths::utf8`. Converting all the members to wide strings would reach into the message formatting and the link-data builders, which work on `char`. A narrow-inside, wide-at-the-edge rule keeps those untouched.

For the full path I use `paths::fullPath`, which returns an optional instead of filling a capacity-bound buffer. Finding the folder becomes an `rfind` on the wide string. If there is no backslash, I still refuse. The drive-root case stays: a separator at index 2 means the folder would be "C:", which names the drive's current folder, so I put the backslash back.

`GetTempFileNameW` still writes into a `MAX_PATH` buffer and needs room for the generated name. So I refuse up front when the folder is longer than `MAX_PATH - 14` instead of relying on the call to fail. That leaves a temporary file impossible in very deep folders, which is acceptable: it returns false, the same as before. The identity check in the same-file module gets the same wide treatment.

The other part concerns the format records. The source is now stored in one of three ways: a field that fits as is, its short form, or a path block for paths that fit neither. When a block is needed, the video format and the linked-audio format have to carry it. The records can no longer be the fixed `VideoFormat` and `LinkedAudioFormat` arrays. Before, the audio record also relied on `audioFormatSize_` to say how much of the shared array the PCM format used. I change both records to `std::vector<uint8_t>`. Each is filled from the built format, and `videoFormatWithPath` or `audioFormatWithPath` replaces it when `storedSource_.block` is non-empty. I pass the vector's size to `aviStreamSetFormat`, which makes `audioFormatSize_` unnecessary. Raw PCM audio never gets a block, since it does not link to the source. `formatBlockAlign` still reads from the record's data. The header needs `<vector>`, the `StoredPath` include and the new members. `createLink` needs to resolve the output to a full path and refuse one that cannot be resolved.

Tests should cover `chooseStoredPath` row by row:
- a 38-character path kept byte for byte;
- an ANSI-but-not-ASCII path stored in its code-page form;
- the short form chosen for a 39-character path and for Cyrillic;
- a block when the short form is too long or missing;
- refusal past the unit limit, for invalid UTF-8, and for an empty path.

It is also worth checking that a record with a block has the expected size. A temporary file created and moved inside a non-ASCII folder should be checked too, if the test setup allows real files.